The unit test for the command line checks more than the parsing itself. In one place it pins every command's default format and its other adjustments: remoteFind and readdump fall back to simple, dump to none, add sets an owner and revision wildcard, and readdump's -d, -p and -c are checked too. The same behaviour is already checked end to end through each command's output, so every change to a default has to be made in two places. The unit test should cover only what parsing itself decides.

The test FormatDefaultsAndEachCommandsAdjustments does two jobs today. It checks that the last -f wins, in both the short and the --format= spellings, and it checks what each command does after parsing. For the second part it asserts the default format of remoteFind and dump, that delete runs, and that add sets TARNE_QUERY_ANY_REVISION with the owner equal to kTarneUuidSelf. It also asserts readdump's header, compact and mangle flags, its dump file and its default format. These are per-command defaults. The end-to-end cases probably already show them in each command's output, so this test repeats that coverage and ties the unit test to defaults that belong to the commands.

I am keeping the parts that belong to parsing: the last format wins whether it comes as "-f json" or "--format=python", and readdump accepts -m and sets mangle. I am renaming the test to say exactly that. A short comment above it will point to the end-to-end output as the place where each command's defaults are checked. The file header comment loses "each command's defaults" for the same reason. Once the add assertion is gone, nothing in the file uses record/uuid.h, so I am dropping that include. kUuid may still be used elsewhere in the file, and I need to check that before deciding whether it stays.

One risk is that some default is not in fact covered end to end, for example readdump falling back to simple or dump falling back to none. Before deleting these assertions I want to confirm that the end-to-end cases exercise those commands without -f. The remaining test should pin the format override order and the readdump -m flag, and nothing that a command decides afterwards.